The debug window gives no way to reach the lab windows, the views that inspect the virtual key's chip, while debugging on the virtual key. Users have to hunt for them elsewhere, and nothing keeps them in step as the debugger steps or runs the chip. The debug window should offer a button for each lab window that raises it and brings it up to date. The buttons should appear only while debugging on the virtual key and be hidden otherwise. Every open lab window should follow the chip whenever the run state changes.

The debug form's button panel is a grid. The view buttons fill the top rows, with one at row 2, column 2. Reset Pos. sits at row 3 spanning two columns, and Quit is at row 3, column 2. The Update Speed label and combo box are at row 4. ApplyConveniences rebuilds the Reset Pos./Halt placement with the literal row 3, either splitting the row between the two buttons or letting Reset Pos. span both columns. Nothing in the form knows about lab windows or about which chip the debug session runs on.

I want a row of lab buttons just below the view buttons, because they are views of a kind. That pushes Reset Pos./Halt/Quit down one row and the speed controls down another. I could simply append a row under the speed box, but that separates the lab buttons from the other view buttons. Also, the row number is already duplicated between the constructor and ApplyConveniences. So I am giving the rows names: a lab row, a position row and a speed row, at 3, 4 and 5. Both places then use those names, and a later insertion can't leave them out of step.

The form shouldn't reach into the hardware to find the chip. Environment owns both the form and the hardware, so it can hand the form a source callback that returns the hardware's lab chip. That chip is the virtual key's chip when the synced port is the virtual key, and nullptr otherwise. The form asks the source once in Open, after ApplyConveniences and before FitToButtons, so the fitted size counts the buttons that have become visible. Close clears the chip after the session finishes. Each lab window registers with the form along with a view interface and a grid column. The form creates the button and records the window, the view and the button together. The button's visibility follows whether a lab chip is set. Every chip change is passed on to each registered view. Clicking a button shows, raises and activates the window, then asks the view to refresh.

For refreshing, the single place that already hears about every state change is UpdateRunState. So it refreshes the registered views first, and does nothing when no lab chip is set. Close clears the chip before its own UpdateRunState, so closing doesn't refresh views against a chip that is going away.

There are some edge cases. A window may register before or after Open, so registration immediately tells the view the current chip rather than waiting for the next change. The click handler keeps raw pointers to the window and the view. A lab window that goes away first must therefore unregister, which erases its entry and deletes its button. In the form's destructor I clear the list up front, so nothing in the rest of teardown can reach a view through it. Other files need changes too. The hardware facade needs the lab-chip accessor. Environment has to install the source, and the lab windows themselves must implement the chip-changed and refresh hooks and register. How they register still needs a look.

A test should check several things. A registered button is hidden before Open and stays hidden when the source returns nullptr. It becomes visible after Open with a chip and hides again after Close. The view should get the chip and then nullptr across Open and Close. Clicking should show the window and trigger a refresh. Unregistering should remove the button. Reset Pos., Halt, Quit and the speed controls should sit at their new rows both with and without Halt enabled.